Reading audio from the standard input through a pipe, or from a named FIFO, socket or character device, is unreliable today. libsndfile reads most containers from a pipe correctly, but it misreads some of them without reporting an error, so output can be wrong with no warning. Any streamed input should give exactly the samples the same file would give. When its container cannot be read faithfully from a stream, it should be refused with a clear message before any output is produced.

Today AudioReader::Open hands "-" straight to sf_open_fd on STDIN_FILENO and opens every other path with sf_open. Seekable reports libsndfile's own seekable flag, and Rewind calls sf_seek. libsndfile's pipe handling varies by container, so a stream can decode wrongly and nothing here notices. I want a separate helper, PipeInput, that reads the first bytes, names the container from its signature, and then either feeds libsndfile in a way that reads that container as a file would be read or refuses it. I keep the fast path for a regular file redirected onto stdin, checked with fstat, because that still reads and seeks like the file itself. Named paths that stat as FIFO, socket or character device get opened with O_CLOEXEC and passed to the helper, which owns and closes that descriptor. Stdin is passed as not owned.

In the header I need a unique_ptr<PipeInput> member, the <memory> include, and a private Close() that closes the SNDFILE before resetting the pipe, since the helper requires that order. The destructor and a failed Open both go through Close. A piped input may still look seekable to libsndfile through its virtual callbacks, so Seekable and Rewind must both return false whenever mPipe is set; callers then treat it as read-once. Tests should pipe each supported container through stdin and through a FIFO and match the samples against the file, check that a refused container fails before any output, and check that Seekable is false for piped input.